The alignment-search tests, and several neighbouring test and alignment sources, do not follow the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, multi-statement lambdas are squeezed onto one line, and namespace braces and trailing comments are laid out inconsistently. Every real edit therefore drags in unrelated whitespace noise, and a formatter pass over the tree rewrites these files. I want them brought in line with the formatter's output so later diffs show only real changes. Test behaviour must stay exactly the same.

The alignment-search test file checks that a synthetic texture moved by a known translation, rotation, scale or local shift is moved back, and that degenerate exposures return their codes unchanged. The logic is fine. The layout is the problem. The three `analysis/align/...` includes come before `MP_Samplers.h` and `MP_State.h`, and the align headers themselves are out of order (Bitmaps, Search, Quality). Lambdas such as `[](double& x, double& y) { x -= 3; y -= 2; }` hold two statements on one line. The summing expression in `meanError` breaks where the formatter would not.

The cause is simply that these files were written or edited without running the formatter. I want to apply the project's formatter configuration rather than fix things by hand. Hand tweaks drift, and the next automated pass would undo them anyway. The formatter sorts includes case-sensitively, so `MP_Samplers.h` and `MP_State.h` come before the lowercase `analysis/...` paths. That ordering looks odd next to the usual "project subsystem first" habit, but it is what the tool produces and it is stable. The same rule explains the reordering in the align frame sources, where `MP_State.h` or `MP_Samplers.h` moves above the `analysis/align` include.

Some results look a little unusual. When a lambda is not the last argument, as in `master` and the `expected` image in the scroll test, the formatter puts all the arguments on a new line after `render(` even though they would fit, for example `render(\n w, h, [](double&, double&) {}, 1.0, cell)`. When the lambda has a multi-line body and more arguments follow it, the arguments before it, the lambda and the arguments after it each go on their own lines. When the lambda is the last argument, its body is expanded in place after the call. I will accept these forms as they come rather than fight the tool with manual line breaks or format-off markers. Those would have to be kept up by hand, and the point is to make the formatter the single authority.

The same pass reaches the other files that change with this one. Namespace opening braces such as `opencl_denoise_tests`, `lum_hd_tests` and `chroma_hd_tests` move onto the namespace line. Continuation lines of function signatures such as `RunKernel`, `RunCPU` and `ExpectFlatComesBack` are realigned under the opening parenthesis or rejoined where they fit. The one-line `At` helper becomes a braced function body. Trailing comments in `MeshParams` are realigned. Table-style case arrays in the bilateral denoise tests are repacked. That repacking costs a little readability, and in one case it leaves a comment sitting after two entries on a shared line. That is a fair trade for a tree that stays clean under the formatter. If the table layout matters later, it could be protected separately.

The edge case to watch is that nothing semantic moves. Reordering includes can change behaviour only if a header depends on something an earlier include happened to provide. So the headers should still compile in the new order, and it is probably worth checking that each align header is self-contained. Reflowing expressions and lambdas changes no tokens, only whitespace and line breaks.

For verification, the whole test suite should build and pass with no test edited beyond layout. That includes the scroll cases with their `{1.0, 1}, {0.5, 1}, {1.0, 0}` gains and qualities, the mesh local-shift cases, and the caller work-area comparison. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs free of this noise.